When a computed result comes out infinite or NaN, the windows, the printed report and the saved CSV show it as blank text. A blank reads like missing data or a bug. Every place should show "n/a" instead, and after Compute the user should be told which results cannot be shown. The outputs should stay usable, since the finite results are still worth reading.

Today FormatValue returns empty text for NaN and for both infinities. The diagram, the report pages and the CSV export all go through it, so a non-finite amount, outflow or residence time just disappears. In the CSV an empty cell is ambiguous, and writing "inf" or "nan" would be worse because a spreadsheet reads those as text. Compute_Button_Click runs ComputeModel and never checks whether anything came out non-finite. The simplest fix is to have FormatValue return "n/a". That one change reaches every surface at once, and I don't have to patch each window. After ComputeModel, I'll build a message that names the non-finite results. If it is not empty, I show it with the exclamation style and leave the outputs enabled.

For the diagram I want one test that puts non-finite values in several different fields: an infinite amount, a NaN outflow and a negative-infinite system residence time. It should check that the net flux label reads "n/a", that the water label starts with "n/a kg" followed by a newline, and that the system totals label contains " n/a y". That way the units and layout around the value stay intact.